A filter plug-in that passes a bad pointer to one of the host callbacks (handle, buffer or property procs) can fault inside the server and bring it down. Several callbacks in the filter record are also installed through function-pointer casts onto generic no-op or null-returning stubs whose signatures do not match the SDK. The host callbacks should have exactly the signatures the SDK expects. A bad pointer from a plug-in should come back as an error code, not a crash, so one misbehaving filter cannot take out the host.

Right now `SetUpFilterRecord` reaches into the global `gPluginRecords` directly. It takes its `filter` pointer, memsets `FILTER_RECORD_BLOCK_BYTES` over it, and hands `r->shadow` to `ResetTileExchange`. It installs `TestAbortProc`, `ProgressProc` and `GetPropertyProc`. For `hostProc` and `processEvent` it uses `reinterpret_cast` on a single `NoOpProc`. It builds the write and read descriptor proc tables inline, and their open procs are two file-local stubs, `ReturnsNull` and `ReturnsNullRead`, also reinterpret-cast into place. `errorString` is cast to `Str255*`. Calling through a pointer whose type does not match the function's real signature is undefined behaviour, and it hides mistakes the compiler would otherwise catch.

The main problem is that callbacks reached through `handleProcs`, `bufferProcs` and `propertyProcs` trust whatever pointer the plug-in passes in. The host callbacks are moving into a services layer that does the guarding. The new property reader runs its write to the plug-in's out pointer under `Guarded` and returns `paramErr` on a fault. It also answers a plain null with `paramErr` before it builds a text handle. Those callbacks get names of the form `HostGetProperty`, `HostTestAbort`, `HostProgress` and `HostDisposeHandle`, with exact SDK signatures. So this setup routine has to wire in the new names. It also gets typed no-op functions, `NoOpHostProc` and `NoOpProcessEvent`, so the casts go away, and `FillWriteDescriptorProcs` and `FillReadDescriptorProcs` so the descriptor tables are filled in one place. The local null stubs then have no callers and can go.

The records themselves are changing shape too. The filter record is embedded in the records struct, and access goes through `ThePluginRecords()`, `PluginFilterRecord()` and `FilterRecordShadow()` instead of the bare global. Zeroing the filter block goes through `ZeroFilterRecordBlock()`, because the block may be larger than the struct and only its owner should know that. Members are renamed to match the SDK field they feed: `platform` becomes `platformData` and `document` becomes `documentInfo`. The `errorString` storage presumably now has the `Str255` type, so the cast goes. I could have kept the global and only swapped the callbacks. But the About and Filter call paths already need the same accessors, and the teardown in the filter call path has to mirror this setup exactly: zero the shadow, zero the block, clear `bigDocument`. Using one set of accessors keeps setup and teardown matched. I add the `pixel_buffer.h` include because this file calls `ReleasePixelBuffer` and should not depend on another header pulling it in.

Edge cases to keep in mind: a null `simpleProperty` for a numeric key, or a null `complexProperty` for a text key, must return `paramErr` without faulting. A simple answer writes only the low four bytes of a 64-bit slot, so a test has to preset the slot to a value whose upper half it can recognise. The property `vers` should answer 8.0, with the major version in the high half.

The About call and the filter call sequence also need the accessors and renamed members. It still needs checking whether any other code refers to `gPluginRecords`, `NoOpProc` or the old proc names.

For tests, the trouble plug-in's `badptr-CALLBACK` modes are the core. Each mode should log an answer instead of killing the server: lock, dispose, get-size and set-size on a bad handle, allocate into a null out pointer, lock and free on a bad buffer, and `property-null` and `property-bad` (which should both answer `paramErr`). The tests should also pin down that after setup the filter record's `abortProc`, `progressProc`, `hostProc`, `processEvent`, `getPropertyObsolete`, `descriptorParameters`, `errorString` and `documentInfo` point at the expected functions and storage. Two filter calls in a row should start from a fully zeroed block each time.